When the app applies settings, it saves config.ini without checking whether another program, such as kx700ctl or a second process, is writing that file at the same moment. If both write together, the apply's save can overwrite the other writer's change with a copy it read earlier, so the edit is silently lost. The save should wait for any writer already working in the user folder to finish. Both changes must end up in the file, and the apply must still report its result correctly.

Today FinishApply writes config.ini by calling SaveAllProfiles straight away, after SystemSettings. Its only guarantee is the one in the existing comment: an apply that ends early leaves the file exactly as it was, and a full apply replaces it once. Nothing makes the save take turns with any other process that writes in the user folder. A writer that is part-way through its own read-modify-write therefore races with the apply, and whichever finishes last wins. I want FinishApply to take a FolderLock on s.folders.userFolder, with a timeout of five seconds, before it saves. I lock the folder rather than the file because other writers, kx700ctl and the startup cleanup, also work at folder level. kx700ctl already holds this lock, so every writer shares one gate.

If the lock cannot be had within the timeout, the lock's status message goes into r.saveError. The existing save-failed path then shows that to the user, the same way it shows a failed save, so the new case needs no separate handling.

The test must pin down the ordering. A forked child takes flock(LOCK_EX) on the folder and signals through a pipe that it holds the lock. It waits about 300 ms, then writes config.ini with an extra "[Other]" section and exits. The parent runs ApplySettings only after the child has signalled, so the apply is sure to meet a held lock. I compute the child's new content before the fork, because a child of a threaded process should only make plain system calls. The checks are that the child exits cleanly, that the apply succeeds, and that the saved file contains both FIRE_TIME=120 and "[Other]". This probably depends on SaveAllProfiles reading the file again once it holds the lock, which I still need to confirm.